Shrinking a large picture in the resizer is slow. Almost all the time goes into the vertical pass, which sums the source rows of each output row one sample at a time, and the horizontal pass does little better. I want the resize to run noticeably faster on large pictures, in 8- and 16-bit and with or without alpha. Output must not depend on the machine: a CPU with AVX2 and one without must give the same pixels. The picture buffers are moving to a new large-buffer type, and the resizer must follow.

Today filter_picture works one output row at a time. It zeroes a float row of sw * kParts values. For each vertical tap it adds w times every source sample, one at a time. The horizontal pass then reduces that row to the target width. With alpha, each pixel holds 2 * kColour + 1 parts: plain colour, colour times alpha, and the alpha sum. The inner loop is scalar and interleaved, and the compiler gets little out of it. Shrinking a big picture means many taps over very wide rows, so this loop is where the time goes.

For the plain case I want to take four taps at once and eight samples per step. That means loading 8-bit or 16-bit samples, widening them to floats, and forming ((w0·r0 + w1·r1) + w2·r2) + w3·r3 before adding it into the row. I'll use GCC vector extensions, not intrinsics, so one template body serves both sample types. Wrapping it in add_rows with target_clones("avx2", "default") gives an AVX2 build where it exists without a separate code path. The requirement that all builds agree decides the form. Every lane and the scalar tail use the same expression in the same order, and there is no fused multiply-add. I still need to check that the build flags don't let the compiler contract these into FMAs in the AVX2 clone. Returning 32-byte vectors from inline helpers triggers GCC's -Wpsabi note. Since nothing crosses a file boundary, silencing it in this file is enough.

For alpha I'm changing the row layout to 2 * C floats per pixel: the samples as they are, alpha included, then each sample times alpha. The alpha sum is then just sum[kColour], and the weighted colour sits at sum[C + c]. For RGBA that is exactly two 4-lane blocks, which add_rows_weighted does with two vector updates per pixel. The alpha-times-alpha lane is wasted work but keeps things regular. The horizontal pass can then use 4-lane accumulation when kParts is 3, 4 or 8. Other part counts keep the scalar loop.

Edge cases. When the tap count is not a multiple of four, the spare slots point at the first row with weight zero. Since samples are finite, they add nothing. A row length that is not a multiple of eight goes through the scalar tail. With three parts, the fourth lane reads the next pixel's first value, and at the last pixel it reads one float past the row. I'm sizing the row one float larger for that and dropping the lane. The result for a fully transparent output is unchanged: round_clamp of the alpha sum is zero, so the plain colour is used.

Grouping four products before adding them to the accumulator changes the float summation order compared with the old sequential adds. Outputs can move by a rounding step, so any exact-pixel expectations in the resize tests need a look. samples_of now has to return LargeBuffer<T> to match DecodedPicture. I also collect the tap row pointers once per output row into a vector sized by down.stride.

A test should compare the resizer against a plain scalar reference for 8- and 16-bit pictures with one to four channels. It should use tap counts that are not multiples of four and widths that leave a remainder after groups of eight. It should check the last pixel of a three-channel row, and alpha pictures that mix transparent and opaque pixels. Ideally it also checks that the AVX2 and default clones give identical bytes.